When the window is hidden to the tray and the tray then goes away, the only way back to the window goes with it. The tray icon should report that it lost its tray, but only if it was actually showing. The main window should then come back minimised so the user can still reach it.

Today the tray icon reacts to a new tray appearing (the TaskbarCreated message) by re-adding itself. It has no reaction when the tray disappears with no replacement. After N2Click, the main window is hidden and only the icon leads back to it, so it becomes unreachable. I plan to handle a registered "tray lost" message in HandleMessage. There I clear added_, stop the animation timer, and raise a new OnTrayLost event, but only if the icon had been added. I keep Active set, so a later tray still gets the icon back for any owner that wants that.

The main form decides its own policy. On tray loss it deactivates the icon and, if it is hidden, shows itself minimised. So the returning tray gets no icon. The tests should pin down four things: no event fires for an inactive icon, exactly one event fires for a shown icon, Added() becomes false while Active() stays true, and the hidden window returns iconic while the new tray stays empty.